When the audio device asks the main content panel for a block larger than the engine's internal render slices (2048 samples, per the test comment), part of the block probably comes out silent. The whole block should be filled with rendered audio, and playback should advance by the full block length, whatever buffer size the device picks.

The test refers to the engine's 2048-sample slices, so getNextAudioBlock probably renders at most one slice per call. With a larger device buffer, the rest of the block stays silent, or a slice is dropped. I plan to loop in getNextAudioBlock, rendering slice by slice at increasing offsets until the requested sample count is met. Growing the engine's buffers on demand would also work, but looping keeps memory fixed and handles any block size the device chooses. The last slice is shorter than a full one, and the loop has to get its size right. The loop also needs a look at how the output-to-VGM rate conversion is done, so position does not drift between slices.

The test needs sound in every part of the block. The current test tune is a YM key-on with no patch set up, which may be silent. I'll swap it for a held PSG tone. The test then plays a 5000-sample block and checks the RMS near 100, 2100 and 4100 against a small threshold, so a dropped slice shows. It also checks that the engine position matches 5000 samples at 48000 Hz mapped through getVgmRate, which pins down that the full length was consumed.